Writing TIFF files is slow because every small write libtiff makes goes straight to the file, which drags down the file-writing throughput figures. Writes should be gathered into fewer, larger ones so recording to disk is faster. A write that fails, including one that only happens at close, must still be reported.

Today `TiffFile` opens the file with `TIFFOpen`, so libtiff does its own file I/O and issues every small write it wants. I plan to route libtiff through a write channel the class owns. The channel gathers bytes and hands `tiff_` to us through its own open call. It has to outlive `tiff_`, so I declare `channel_` before `tiff_`: members are built in declaration order and destroyed in reverse. The header then includes the channel's header in place of the forward declaration of `TIFF`. I prefer this to tuning libtiff's strip sizes, because those do not change how often small directory and tag writes reach the file.

The catch is that gathered bytes are only written for good when `TIFFClose` runs. `TIFFFlush` returning success no longer proves the data is on disk. So after the close, `close()` must fold `!channel_->ok()` into `failed_`. That way a late failure still triggers `endChainAfterGoodPages()` and makes `close()` return false. That reopen goes by `path_`, and I still need to check that it works with a channel in place. I will raise `kWriteRounds` so the throughput figure is steadier. A test should make only the final flush fail, then check that `close()` reports it. A second test should check that a normal file reads back intact.